When a file is opened with FILE_APPEND_DATA and without general write access, it should behave like an append-only handle on Windows: every WriteFile lands at the end of the file, however the file pointer was moved by SetFilePointer or by reads. Today such a handle writes at its current position, so a program that reads the tail of a log and then appends would overwrite existing text instead of extending it. This matters for logging code written against the Windows semantics.

Right now open_file turns the desired access into POSIX open flags and nothing more. A handle with FILE_APPEND_DATA gets a write-capable fd without O_APPEND, so a plain ::write goes wherever the file offset sits. The fix goes in open_file: if the desired access includes FILE_APPEND_DATA but none of GENERIC_WRITE, GENERIC_ALL or FILE_WRITE_DATA, add O_APPEND. The kernel then puts each non-overlapped write at the end, which is the Windows behaviour, and I don't have to track "append mode" in File or seek before each write. If a handle also has full write access, it must still be able to write anywhere, so O_APPEND must stay off for it. One caveat is that on Linux pwrite on an O_APPEND fd appends too and ignores the offset. That fits the append-only meaning, but it is probably worth a later check against what overlapped writes should do. Reads and seeks are unaffected because O_APPEND only changes writes.

The test should open an existing file under C:\ProgramData with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS, and check that the error is ERROR_ALREADY_EXISTS. It should then seek to two bytes before the end and read "bc", which shows reads work and move the position. Next it rewinds to the start and writes "de". The file must end up as "abcde", not "dec".